Report objects are not treated as components by the script engine. A script therefore cannot create one with Create(AOwner) the way it creates any other component. Report components should be constructible from scripts like any TComponent. When the owner is another report object, the new object should join that object's report tree as a child. With any other owner, the owner should only free the new object.

Today TlyrComponent derives straight from QObject. The script runtime's Create(AOwner) works on TComponent and sets ownership with a bare setParent(owner), so report objects fall outside it. Even if they were inside it, a raw setParent would put a report object under another report object's QObject without going through SetParent(TlyrComponent*). That would skip whatever bookkeeping the report tree does there. I want TlyrComponent to derive from TComponent. I also want a virtual SetOwner on TComponent that defaults to setParent, and the script's Create(AOwner) should call SetOwner instead. TlyrComponent overrides SetOwner so that a report-object owner goes through SetParent. Any other owner first detaches the object with SetParent(nullptr) and then becomes the plain QObject parent. This matches what the constructor already does: it passes nullptr to the base and calls SetParent when the owner is a TlyrComponent, and passes the owner to the base otherwise.

The override has to call QObject::setParent explicitly, because SetParent (capital S) is the report-tree method. The self-ownership and cycle check in Create stays in place before SetOwner is called. Tests should cover three cases. A script-created object with a report owner should show up among that owner's children. One with a plain QObject owner should be freed along with its owner. Reassigning an object from a report parent to a non-report owner should remove it from the old tree.